When the link to the host drops without a goodbye, for example because the host crashes or the network fails, the station simply ends up disconnected. It does not matter if a test, a demonstration or a registration was in progress: the player has to notice the drop and reconnect by hand, and that can mean losing their place in the host's test. The station should keep trying the same host and ask for the same position until the host either takes it back or refuses it, and it should show that it is doing so. It should also tell the player clearly when the position is refused, and when every position is taken.

At the moment the connect dialog keeps the link state in m_connected and m_positionAssigned, and it records the host's last sign of life as a QDateTime in m_lastHeard, set from m_clock.now(). Once the socket reports the link gone, the messages already received are handled and the link ends, and that is the end of it. Nothing remembers which host and which position the link was using, so there is nothing to retry with. The main window only finds out about a position refusal indirectly; the dialog exposes no state for it.

I want the dialog to remember, for the last link whose position the host accepted, the address, port and position name (m_linkAddress, m_linkPort, m_linkPosition). An empty position will mean the link ended with a goodbye, so RequestDisconnect clears it and stops any retrying. When the link goes without a goodbye, LinkLost checks three things: a position is remembered, a handler exists, and the handler's WantsLink says a test, a demonstration or a registration is running. If all hold, it starts retrying. I think the main window should be the one to decide whether the link is wanted. The dialog has no idea about session state, and retrying for a station that was only idle would be noise.

For the timing, a QTimer ticks every ReconnectTickMs (500). Each tick compares the monotonic clock with the last attempt and reconnects only once ReconnectIntervalMs (3000) has passed. I am not using a plain 3000 ms timer: the station's own clock should govern the interval, so a test can drive the injected Clock and get deterministic behaviour. The same reasoning leads me to switch m_lastHeard to a std::optional<qint64> reading of Clock::monotonicMs, with no value before the first sign of life. That drops the QDateTime include, and I also add a Heard() helper and a HostSilent() predicate. A wall-clock jump should never trigger the health check or the retry.

There are edge cases to handle. A retry that is still connecting when the next interval comes has to be given up, so the socket gets closed before a new connectToHost. A fresh attempt must not be judged silent straight away by the health check, which means calling Heard() when an attempt starts. While we are connected and waiting for the host to answer the position request, no new attempt should go out. If the main window stops wanting the link, or switches to local mode, retrying stops, and if we are not connected the dialog resets to disconnected. The player pressing Connect takes over, so StopReconnecting is public and the main window calls it first. A tries counter feeds the status text through ReconnectStatus. The timer has to be stopped in the destructor, and the tick has to run inside m_dialogs.Guarded like the other handlers.

A refusal needs to be visible. I add m_positionRefused and m_allPositionsTaken and expose them through PositionRefused() and AllPositionsTaken(). The main window can then keep box 1 closed and say either that the position is in use or that all positions are taken. Something still has to set these flags from the host's refusal message in HandleHostMessage, and clear them on a new link; I need to check the protocol parsing for that. The main window also needs a LinkRestored hook that rejoins once the position is accepted again.

For tests, I want an integration test that runs the real host headless, kills it with SIGKILL in the middle of a test, restarts it on the same port, and checks that the station gets its position back and carries on. I also want cases showing that retrying does not start after a goodbye or when no test is running, that it stops on a refusal, and that the interval follows the injected clock and not the timer's tick.